The current-printer line in the print dialog says " - Pdf automatico" and " - invio email" whenever those two options are on, whatever the output is. A print to video, to a file, to a fixed-length file, or to an ordinary printer makes no automatic PDF and sends no e-mail, so the line misleads the user about what the print will do. It should name those two only when the output is a PDF printer. That is either a named printer that is a PDF printer, or, when no name is set, a current printer that is virtual or is a PDF printer.

Today DescrStampante builds the line from m_staVid. The UscitaStampante branch shows the chosen printer name (or the current device name, or "(nessuna stampante)") and the port. The other outputs have their own branches. After the switch it appends " - Pdf automatico" when ParVero("PdfAutomAbil") holds and " - invio email" when ParVero("EmailInvia") holds. Nothing there looks at the output. The parameters are kept per print section and stay on when the user switches to video or file, so the suffixes show up where they have no effect.

I plan to add a local flag, pdf, that starts false and is set only inside the UscitaStampante branch, and to require it in both conditions. I work out the flag from the trimmed name before the empty-name fallback changes that name. With a name set, I check EStampantePdf(nome). With no name, the current printer is used, so I check stampanteCorrente.Virtuale or EStampantePdf(stampanteCorrente.DeviceName). EStampantePdf needs the printer catalogue header. Setting the flag in that one branch keeps video, file and fixed-length outputs false without listing them. I leave the e-mail tied to the same flag, since it sends the automatic PDF.

In the same file I also need helpers that other code will call. EstensioneFormato maps the format codes to "csv", "txt" or "xlsx", and gives empty for an unknown code. ConEstensione adds the format's extension only when the file-name part has no dot. A path whose directories contain dots must not count as having an extension, so I test QFileInfo(nome).fileName() and not the whole string. PrendiSostituzioneConfermata compares cleaned absolute paths and clears the stored path whether or not it matches, so a replace agreement lasts for one print only. These need QDir and QFileInfo. The chooser dialog and Stampatore will use them so that "dichiarazioni" saved as Excel becomes "dichiarazioni.xlsx", and so that a replace the Save dialog already confirmed is not asked again.

The test should turn both options on and check the exact line for each output: file, video and fixed show no suffix; a plain printer with an empty name shows none; a named "PDFCreator" ends with " - Pdf automatico - invio email". Extension cases worth pinning down are a name with no dot, a name that already has an extension, a dotted directory, and an unknown format code.